The alignment code (findAlignment, findSingleFace, placeSecondMesh) runs OpenCV with whatever backend OpenCV picks, which can include OpenCL/GPU paths. These three entry points should all run on the CPU only, so behaviour stays the same across machines and drivers.

Each public entry point into the alignment code goes straight into OpenCV work: findAlignment reduces both pictures and computes a homography, findSingleFace runs a cascade detector, and placeSecondMesh works with mesh geometry and the tracking and imgproc headers. None of them says anything about OpenCV's acceleration, so OpenCV may quietly send UMat-backed or transparent-API calls through OpenCL when a device exists. That makes results and failures depend on the host's GPU driver. I add a small shared helper in its own header and call it at the top of each entry point, before any cv call. Turning it off once in main would be fragile because library users may call any of these functions first.

The helper should be cheap and idempotent, since it runs on every call. Setting OpenCV's OpenCL flag is process-global, which probably suits this app; it still needs a look whether anything else relies on OpenCL. A test should call each entry point and then check that OpenCL is reported as disabled.